The e2e wizard tests only save page screenshots where HappyPath or the uninstall test happens to call Screenshot by hand. Other tests leave no pictures, and files from earlier runs stay in the folder. I want every reached wizard page saved under a stable name, and only this run's pictures kept.

Today the screenshot calls are scattered through the tests. HappyPath takes "welcome", "license" and "settings" right after its own checks, and the uninstall test takes "uninstall-welcome". The cancel, settings and header tests reach the same pages but save nothing. WaitForPage already knows when a page holding controlId has settled, since it sleeps 150 ms so the page can finish drawing. That makes it the single place to take the picture. I'll let the driver keep a list of control-id-to-name pairs. When WaitForPage returns a page and its id is in the list, it screenshots m_sheet under that name. WaitForPage on a driver with no names set behaves exactly as before.

A shared helper in the E2eTest base will fill in the five names, and every test will call it, so the hand-placed Screenshot calls can go. The driver's constructor should also delete the old *.png files in its folder. A side effect is that the uninstall tests' installer driver would then share and wipe that folder. So I'll point it at an "install" subfolder, which the folder-creating loop already handles. A test should check that each named page leaves exactly one file and that stale files are gone.